When I right-click an empty spot on an open page, the menu has "Page Function", but choosing it does nothing. There is also no way to edit a page's VP values from that menu. Both items should open their dialogs for that page, modal over the main window. That way page events and VP values can be edited right where the page is being worked on.

The page canvas menu already emits pageFunctionRequested with the page, and PageDocumentManager forwards it. In the frame wiring, though, pageFunctionRequested is not connected, so the signal reaches nobody. I'm adding a "Set VP Value" entry to the canvas menu with its own pageVpValuesRequested signal, forwarded through the document manager the same way. In the wiring I connect both signals to lambdas that build CDlgPageEvent or CDlgVPInfo on the CWorkArea they were given, pass the project manager, parent the dialog to the main frame and call exec(). The resource tree's Page Function command opens CDlgPageEvent the same way, with its own window() as parent. The wiring already holds the frame and the project, so building the dialogs there keeps the canvas and the document manager free of dialog code. The dialogs live on the stack, so nothing outlives the call. The page pointer comes straight from the canvas's own page, so I don't guard it against null.

The tests should pin down the menu's order: Properties, Paste, Page Function, Set VP Value. Triggering items at index 2 and 3 should fire the matching signal, carrying a pointer to that frame's page. The dialogs themselves stay out of the tests because they are modal.